When "Generar Documentos" stores a workbook's records, it commits them some at a time, and a commit can fail at that last step, for example on a check the database makes only when committing. Everything in that commit is then undone. The closing summary and each waybill's document must still tell the truth: every record either exists with its document, waybill and mark, or is listed as not made, with the reason and with no document attached. Today a record can be reported as made when a failed commit actually discarded it, which misleads the clerk.

Generation writes each record's docDocument, docTransport and docExcelRecord rows, and I think it counts the record as made as soon as those inserts succeed. The commit comes later and covers several records. If it fails, the rollback removes every record it held. The in-memory waybill probably still carries the DocumentID it was given, and the summary's "N documentos creados" probably still counts records that no longer exist. So I need to hold each record's outcome as provisional until its commit succeeds. When a commit fails, every record in it has to be moved back to "not made": its DocumentID cleared to 0, and a line added with the reason "No se pudieron guardar los cambios; se deshicieron todos".

I do not want to commit one record at a time just to avoid this. The batching is there on purpose, and the next test file shows a run that dies half way must still leave each record whole or absent. What matters is the reporting: the outcome has to follow whatever the store actually kept. That also covers records that were inserted cleanly but shared a commit with the failing one. They are lost too and must be listed, not only the record that caused the failure.

To reproduce the failure I can use a table with a deferrable, initially deferred foreign key to docDocument. A trigger on docDocument then inserts a dangling reference only when the title is 'Sin cierre'. The insert succeeds and the commit fails. I can't assume how the batches fall, so the test must not fix which records survive. It reads the database instead. The summary must begin with "%1 documentos creados" when any document exists, or "Ningún documento creado" when none does. docTransport and docExcelRecord must each match the docDocument count, and 'Sin cierre' must never be stored.

For each of the three waybills, the test compares the item's DocumentID with the stored MAX(DocumentID) for its title, or 0 if there is none. The not-made line for that waybill must appear exactly when nothing is stored. A stored document must have exactly one mark pointing at it. I will also check whether the failure path still leaves the form consistent and whether any refresh flag should change.